Table classes can only load query results into their shared row buffer, so callers cannot get typed lists or single-row lookups as plain values. A query that fails partway through reading also looks like a short result. Reads should return typed rows and report mid-read failures as errors.

Today the base table class has readDetailRows and readRows, which replace the m_rows array from a query. That suits cursor-style loading but not the typed methods the tables now need, such as find, findById, list, stepsOf and additivesOf. Each of those would need its own exec and while (query.next()) loop. A bare next() loop also stops on an error exactly as it stops at the end, so a failing read would quietly hand back fewer rows.

I'll put the loop in the base class once, as a template that takes a callable building one Row from the current query position. It sets the query forward-only, runs it through the existing exec, collects rows, then calls finishRows so an error that ended the loop throws. A single-row variant builds on the same path and returns std::optional, which means including <optional>. It gives nullopt when nothing comes back, otherwise the first row moved out. For by-name and by-id lookups, reading every row is probably harmless. Neither helper touches m_rows. Tests should pin row order, the empty result (empty vector and nullopt), and that an error during iteration throws rather than truncating.